The stand-alone dialog tests create "unsaved data" just by triggering the preview, because today any preview marks the data as changed. Unsaved status should come from real edits, so these tests need to simulate a genuine user edit. Otherwise they stop testing the unsaved-data question.

Right now `Preview()` sets `Saved = false`, and in stand-alone mode `AcceptDialog` asks the "noch nicht gespeichert" question whenever that flag is false. The tests `OkAsksAboutUnsavedDataAndNoKeepsTheProgramRunning` and `CloseRequestsOfTheWindowAndTheDialogRunTheAccept` depend on that. They trigger `PreviewAction`, and the comment there even says a preview counts as a change. I am replacing the flag with an edit history: the form starts the history at construction, `Preview()` records a change, and the accept path asks `IsSaved()`. A preview that alters nothing probably adds no step, so the data would still count as saved. The question would then not be asked, the queued `IDNO` answers would go unused, and the expectations would fail.

Rather than keep a rule that a bare preview dirties the data, I change the tests to make a real edit. They type a new title into `TitleEdit` through the `Type` helper. The title is the simplest field, and `Preview()` already carries it into the window title. I still need to confirm that typing alone reaches the recording path, probably through the live field connections. The tests should then still show three things: the question appears on OK, answering no keeps the program running, and window close requests route through the accept logic.